The character editor is too big for a 1280x800 screen: its minimum size pushes the stacked level-history buttons and part of the equipment frame off the bottom edge, so users on small laptops cannot reach them. It should fit entirely at that resolution, staying as usable as it is now. The editor's secondary dialogs (choosing how to add a character, renaming a character, editing background and history texts) also have no layouts yet, so their commands cannot open a usable window. Each needs a simple, properly sized dialog.

Today the editor view is an HBox with 6-pixel margins. It holds the character list, clamped between 270 and 300 pixels wide, and a right-hand column on default spacing. The combo boxes reserve room for 10 characters. The equipment grid asks for at least 120 pixels of height and the level history for at least 130. The history's command column stacks four buttons plus a check box with default spacing. None of these is large alone, but the minimums add up. Qt will not shrink below them, so on a 1280x800 screen the window overflows and the lower commands are cut off.

I could wrap the editor in a scroll area. That would hide the problem behind a scroll bar, and the buttons are used constantly. It is better to lower the minimums so the layout itself fits. In width, I narrow the character list to 200–260 and cut the combo boxes' minimum contents length to 7. In height, I cut the margins to 4, the right column's spacing to 4, the equipment frame's vertical margins to 2, and the command column's spacing to 2. I also drop the equipment and history grids' minimum heights to 90. The grids still get stretch factor 1, so on a bigger screen they grow back. I will leave a short comment by the list width explaining the 1280x800 target, so nobody widens it again casually.

The combo change has an edge case. With AdjustToMinimumContentsLengthWithIcon and a length of 7, long class or archetype names may be elided in the closed box. The popup still shows them in full, so I accept that. I should still glance at the longest entries on the real screen.

The three missing dialogs are built in the same style as the existing sale view. The add dialog has two radio buttons, Option1 and Option2, over an OK/Cancel row. This needs the QRadioButton include. The rename dialog has a label, lblNouveauNom, a single-line field, fldstrNouveauNom, and the same OK/Cancel row. The background dialog builds, for each of "background" and "historique", a label whose name capitalises the suffix (lblBackground, lblHistorique) and a stretching plain-text editor with the lower-case name (fldstrbackground, fldstrhistorique). Below them sit btnEnregistrer and BtnFermer. The capital B on BtnFermer looks odd, but I keep it, because the form code probably finds controls by object name and the names must match exactly. Each dialog gets an initial resize large enough for its content, with the text dialog considerably larger so both texts are comfortable to edit.

Other parts still need a look. Wherever vueGestPerso and vueVendre are tied to their form names, the new views must be tied to frmAjouter, frmRenommer and frmBackHist. The editor forms must bind the same control names.

For tests, the commands tests that open these forms modally will show whether every control the form code touches resolves by name: Option1/Option2, the OK and cancel buttons, the rename field, the two text editors, and the save and close buttons. Ideally a test would also pin the editor view's minimum size hint at or under 1280x800, with some allowance for the window frame, so a later widget or margin change cannot quietly reintroduce the overflow.